Every notification the translator DLL delivers makes the benchmark's call-back set an event, which means a round trip to the Wine server. A real host's call-back never does that, so drain and backlog measurements carry this cost as much as the DLL's own work and come out distorted. Signalling should happen only in the single-notification latency run.

Right now `Delivered()` stores `NowMs()` in `lastAtMs`, bumps `count` and calls `SetEvent` on every delivery, in every run. Only the per-notification latency measurement in `DllNotificationChild` waits on that event and reads `lastAtMs`. The drain runs just need the count, yet each delivery still pays for the event and the clock read. I don't want to drop the event, because the latency run still needs it. So I'm adding an atomic `signalling` flag to `Deliveries`, false by default. `Delivered()` always increments `count`, but it returns early unless `signalling` is on, and only then stamps `lastAtMs` and sets the event. `DllNotificationChild` turns it on before `RunSamples`. The header comment has to say that `lastAtMs` is only current while signalling.

In the same spirit, `OneNotification` posts through a direct `ControlPost` on the control port. That needs a `Port()` accessor on `SimulatorControl`. A test should pin down two things. With signalling off, the count still advances and the event stays unset. With it on, every delivery sets the event and refreshes the time.